The album panel on the Buy screen has its own price card and "Add to Cart" button, separate from the actions card that every other product uses. So the album looks and behaves differently at exactly the point where a customer decides to buy.

The album should use the shared actions card. It should show its price there. Add to Cart should stay disabled until a cover is chosen. The overall-size readout and "Add to Compare" should be hidden, because an album is never compared. The album panel's test needs to follow this.

Right now AlbumPanel builds its whole column itself. It creates its own AlbumPreviewWidget, a divider line, a controls layout, and a price row with an "albumPriceCard" frame. The existing test reaches the button through panel->addButton(): it expects the button disabled with no cover, enabled once coverImageID is set, and it clicks it to produce a cart line titled "Go Book album · 30×20cm".

I want the album to go through the same actions card as every other product, so the price and Add to Cart come from one place. The panel will then keep only the cover and colour card. The preview is handed in by reference through the constructor, so the view can own where it sits. The panel's own price row, its button code, and the now-unused includes for QPushButton, SymbolIcons and Fonts can go. The view will have to build the album preview, pass it to AlbumPanel, and drive the shared card for the album kind. I still need to check how the view decides what that card shows.

The test should find "addToCart" on the view, not on the panel, and assert the following:
- With no cover, the button is disabled, and "albumPrice" is visible with the text settings.priceText(300).
- "overallSizeLabel" and "addToCompare" are both hidden, since the album is never compared.
- After a cover is chosen, the same button is enabled.
- A real click on it still adds the single expected cart line.